On a machine where the speech libraries are missing or will not load, the announcement tape should fail gracefully instead of misbehaving. If the morphological analyser (MeCab) is absent, the eSpeak voice should still speak, with kana and numbers read as they are. If espeak-ng itself is absent, the voice's files may suggest it is installed, but its first use should discover that it is not. At that point the tape group should show 音合使用不可 and be disabled. Stepping through the tape must still move its position, and nothing should be played.

Both libraries are opened at run time, and that can fail. For MeCab, the test expects `KanaReader::create` to return nothing when given a soname that does not exist. The voice built with that soname should still load. It should also pronounce "つぎは 3" as "つぎは サン", which means number reading does not depend on the analyser. I want a test that holds the voice to this, so that a missing MeCab costs only the kanji readings and never the voice itself.

The espeak-ng case is harder, because it only shows up late. When `TapeInit` runs, the tape looks at its engine factory and reports 音合使用可. That check probably rests on the voice's files being present, not on the library actually loading. The real failure comes later, on the background thread, when the voice's `load()` returns false the first time it is asked to speak. From the sibling engine test I rely on `BackgroundSpeechEngine` doing two things. It drops a voice that will not load from `installedVoices`. It falls back to the next voice, and calls the lost handler only when no voice is left. Here the list holds only `VoiceKind::Espeak`, so the loss has to travel back to `mdlM_Tape`. The tape then sets the caption to 音合使用不可 and disables the group. The loss is signalled across threads, so the test spins `QCoreApplication::processEvents()` inside `eventually` until `TapeUsable()` turns false.

I choose to name a missing soname in the test rather than fake the voice. That way the real library-opening path is exercised, the same one a user without the package would hit. The `EspeakKanaVoice` constructor therefore has to accept the library name, and `KanaReader::create` already takes one. A fake voice would only repeat what the engine test already covers.

There are edge cases. After the loss, `TapeNext` must still advance `TapePos` to 1 without speaking, so the operator can keep stepping through entries. `FakePcmPlayer::played` must stay empty, because no PCM should ever reach the player from a voice that never loaded. The tape data comes from a temporary `1tp.csv` file written in Shift-JIS, so the loading step is real too. The lost handler must fire only once, and it must fire on the main thread, which processEvents accounts for.

The test should pin down the following. Without MeCab, the voice loads and still reads kana and numbers. Without espeak-ng, the caption starts at 音合使用可 and ends at 音合使用不可, and the group is disabled. Stepping still moves the position, and nothing is played. The test file needs the tape, the sound API, ShiftJis, the fake tape host and the other fakes, plus QCoreApplication and QFile.